In UTF-16 documents, characters whose code units contain the same byte values as '<', '>', '"' or '\'' are sometimes treated as markup. Attributes then report the wrong quote style, and an element that follows such text can lose its correct source span. This happens in both byte orders and whether or not the file starts with a byte-order mark. The parser should treat these characters as ordinary text, so that quote detection and element spans for UTF-16 input match what the same document gives as UTF-8.

The quote-detection path in this suite is only exercised with single-byte-friendly content today; the existing test checks that quotes are found in short and long tags. For UTF-16 (code page 1200), my guess is that somewhere the scan for an attribute's opening quote, or for the start and end of a tag, looks at raw bytes rather than whole code units. That would let U+2722 (bytes 0x27 and 0x22) pass for a quote. It would also let the low surrogate of U+1F622 pass for '"', and U+3C00 or U+3E3C pass for '<' or '>'. Which byte of the unit matches depends on byte order, so both orders need covering. That scanning code still needs a look to confirm where the bytes are compared.

The fix belongs in whatever reads the source around an attribute or tag. It should step in code units of the document's encoding, after any byte-order mark, and not in bytes. Special-casing these particular characters would only hide the problem. The span computation for an element that follows text probably shares the same offset logic, so I expect that to need fixing alongside.

The test builds one document holding all these characters. It puts some in text before the first inner tag, some inside attribute values of both quote styles, and one between two elements. It encodes the document as UTF-16 little- and big-endian, each with and without a mark, and passes 546 or 273 as the third argument to BuilderTestDocument according to byte order. It then pins two things. The first is the quote style of every attribute, in order, which must be a", b', c", d'. The second is that exactly two elements are found, and that the second one's span is exactly its own source text, still written as UTF-8.